Node layout knowledge is duplicated. The open index's work node computes entry offsets, counts and leaf status by hand from raw byte offsets, and so do split, locate, take_current and node creation. The node format should be described in exactly one place, with read and write access to nodes going through it.

Today OpenIndex works directly on the byte array. entry_size is key_length + 3, count reads work[kNodeCount], is_leaf tests work[kNodeFlag], and entry(pos) adds kNodeEntries plus (pos - 1) times the entry size. The read-only NodeView in the format header already encodes the same layout, so the two can drift apart. Elsewhere, callers decode type bytes and link words at hand-computed offsets. I'm making the node view a template over the byte type, so one class serves both the read-only and the writable case. OpenIndex then gets const and non-const node() accessors over work, and entry_size, count, is_leaf and entry delegate to them. I'm not writing a second writable class, because that would only reintroduce the duplication.

The main edge case is indexing. OpenIndex positions are 1-based and the view counts from 0, so entry(pos) maps to node().entry(pos - 1). The callers I convert that index entries by a 1-based position, locate and take_current, need the same minus one. put_entry goes away. split builds the fresh node through a mutable view. Tests should check that locate, take_current, split and cross still return the same types, pointers and links as before.